The update test fixture always starts the server with exactly one option, the update port, so a test or benchmark that needs the server launched with further options has no way to pass them. The fixture also finds a free loopback port with its own little probe, and the update-service test keeps a second copy of the same probe. Callers should be able to add their own server options when starting the fixture, and there should be a single shared way to pick a free port. While in this file, its long lines should be wrapped to the narrower width used elsewhere.

Today UpdateFixture::start first runs "keygen" if the data directory has no update-signing.key. It then opens a QTcpServer on localhost port 0, reads serverPort() into m_updatePort, closes it and calls m_server.start with only "--update-port" and that number. Nothing the caller does can change that argument list. A benchmark that runs the updater many times against one server, or a test that wants the server in a particular mode, would have to copy the fixture or go around it.

The simplest fix is an extra QStringList parameter on start that is appended after the update-port pair. I put the port pair first and the caller's options after it, so the fixture's own option is always there and callers only add to it. The header declaration needs a default of an empty list so existing calls to start(&error) keep working unchanged. One small detail: m_server.start takes its argument list by a type that a braced list converts to, but "braced list plus QStringList" does not compile, so I build the pair as an explicit QStringList before adding extra.

The port probe is the other thing I want to stop repeating. The update-service test has its own freePort helper that does the same listen-on-zero trick, and this fixture inlines it. Since both already hold a ServerFixture, a static ServerFixture::freePort is the natural home; the QTcpServer include then moves there and leaves this file and the service test. I prefer that over keeping a file-local helper here and exporting it, because ServerFixture is what every server-based test already includes. The known weakness stays the same: the port is released before the server binds it, so another process could take it in between. That race is no worse than before, and fixing it would mean the server reporting the port it bound, which is a larger change.

Edge cases for the extra options: an empty list must produce exactly the arguments used today. If a caller passes its own "--update-port", the server will see it twice and the outcome depends on how the server parses repeated options, which probably means the last one wins; m_updatePort would then be wrong, so callers should not do that, and I may note it at the declaration. The keygen step is untouched, so a fixture reused across runs still keeps the key installations trust.

The rest of the file only needs rewrapping: the publish argument list, the releaseFolder expression, the crypto_sign_detached call, the writeIni signature and its ini template string (split into two adjacent literals, so the text is identical), the filter condition in installed, and the concatenation in withVersion. None of these change behaviour. The ini string in particular must keep the same characters, including the newline before CurApp, so splitting it at "[ExeConfig]" and starting the next literal with the newline keeps the content byte for byte.

For tests, the existing update tests calling start with no extra options should pass as before, which pins the default path. A test that passes an option the server visibly reacts to would show the extra arguments actually reach the process. The service test, now using the shared helper, should still get a usable port and start the server. It would also be worth checking that the ini file written by writeIni is unchanged after the string is split.